When a create request to the cloud (a snapshot or a temporary volume) loses its answer, or the process dies partway through a backup or restore, the objects it made stay in the cloud with nobody tracking them. They pile up and cost money. Backup and restore need to find and remove such orphans, both from the current run and from earlier runs that crashed.

Today `remove_backup_objects` only knows what is in `snapshot_ids` and `temporary_volumes`. It waits for those objects to settle and then deletes them. If a create call goes out but its reply is lost, the id never reaches those vectors, so cleanup skips the object. If a whole run is killed, nothing at all records what it made. The restore cleanup has the same gap with `restore_made.volumes`. So I'm giving the module a `TaskJournal` member and pointing `api.watch` at it through `watch_for(task_id, kestrel_vm_id)`. Objects are then marked when they are created, and every create and delete is recorded.

Before each cleanup, `adopt_lost_objects` lists the marked objects and folds the unknown ones into the removal lists. I keep the ids in the existing vectors rather than in a separate path, so the existing wait-and-delete code handles them. Before new work in prepare and restore, `sweep_stale_journals` clears out whatever older crashed runs left behind for this VM. Restored volumes hold the data being restored, so after the write they have to leave the journal through `keep_all`, or a later sweep would delete them. The restore cleanup also has to run when only lost creates exist, so `anything_made` now checks `journal.lost` too. Tests should cover these cases:
- A create whose reply is lost is adopted and deleted exactly once.
- Ids that are already known are not added twice.
- A stale journal from a killed run is swept.
- Kept restore volumes survive a later sweep.